In the lights quiz window, a hint or answer of 255 characters with no blank in it (an editor stores texts like that) is drawn on one line that runs past the edge of the text line. It should wrap inside the line's visible width and show every line it needs, while ordinary text still breaks between words and the text itself is kept as stored. Separately, resizing the window brings the sliding picture home but lets it start moving again at once. A resize should stop the movement, and it should resume only when "&Movement" is clicked again.

There are two behaviours in this lights form to settle. The first is how a resize interacts with the moving picture. The current test movementStopsAtNextShow expects a resize to put the picture home at left 0 and position (0, 0). It then waits, up to 2000 ms, for the movement timer to carry the picture 20 px or more. So today a resize only resets the picture, and the movement timer keeps running. The wanted behaviour is that a resize also stops Ltimer[1], the timer that moves the picture, and leaves the picture at home until Action[5], "&Movement", is clicked.

For that I need the resize handling to stop Ltimer[1] as well as resetting the position. Ltimer[0] must keep running, so the new test asserts that it is still active after the resize. Stopping every timer would be wrong. Once the resize stops the movement, the existing test has to click Action[5] before it waits for the picture to move. After that, the "Cheat" show (Lcheck[0]) must still stop the timer and put the picture home, as it does now. I'll take the wait limit from HangCeilingMs rather than the literal 2000, so the timing-dependent waits share one ceiling.

The resize has to count whichever way the window grows. I'll cover three cases: a picture moving right with the window 40 px wider, one moving up with the window 40 px taller, and one moving left with the window 30 px larger each way. In each case the test starts the movement and waits until the picture has left home. It then resizes and checks that the picture is home, that Ltimer[1] is stopped and Ltimer[0] is still active. Finally it clicks "&Movement" again and checks that the picture leaves home once more. That last step shows the stop is a pause the user can lift, not something that breaks the movement for good. The home check looks at both PicturePosition and the pixmap widget's pos, so the stored position and the drawn one can't drift apart.

The second behaviour is wrapping. Word wrap in a QLabel breaks only at blanks, so a 255-character run with no blank becomes a single line wider than the TextLine viewport. The obvious fix the code suggests would be to slip break characters into the string. I don't want that: the stored text must come back unchanged from the label, and the test compares label.text() with the original. So the label has to break inside a long word when it must, while still breaking between words when it can. The label's width must also be tied to the viewport, so it never grows past the visible line. It needs enough height to hold, and draw, every line it produces.

To check this I'll use a shared test helper, WrapCut from WrappedText.h. Given a label and a width, it returns an empty string when the text fits within that width and every line is drawn, and otherwise a description of the fault. The description goes into QVERIFY2, so a failure says what went wrong. The cases are a hint of 255 'W' (Action[4]), an answer of 255 'm' (Action[7]), a short word followed by a 251-character word, and repeated "Masthead light " text to show normal word breaks still work. I call sendPostedEvents before measuring, so the layout after the click has settled.

The same fault probably affects other forms with long captions and answers. The collisions caption should wrap within the picture's width, and the chosen answer's label should wrap in either verdict colour. Those forms get matching tests using the same helper, and their label setup probably needs the same treatment, which I'll check as I go.